Today a lexicon compile has only a few ways to stress forms: accent rules, written forms and CorrectAccents. A lemma's stress cannot reach its whole paradigm, and some sounds come out wrong every time. These sounds are compound numerals from 21 to 99 and a schwa put between a word-initial "ml" or "mn". The hand data should be able to give stress per lemma, so that every form is accented and renotated, and those sounds should be mended. Otherwise common words keep sounding wrong.

This header declares CorrectAccents, which fixes accents in the pronunciations map. It also declares the entry-text helper that joins a notation and its accented form. The hand data is gaining stress lines ("stress otròk S", "stress-suffix") and whole "sound" lines. Nothing here declares a pass that turns those lines into pronunciations. I want two passes with the same signature as CorrectAccents, taking the hand data, the entries, the map and the report, so that the compile step can call them in order. The sound lines are said to win over every other source. The order in which the compile step calls these passes still needs a look.

ApplyStressData has to decide what happens when one form belongs to two lemmas. I rank the sources as own line over suffix over adjective over monosyllable, and among equals the first line or entry wins. I write that ranking down here so callers know the rule. MendNotations covers the numeral and "ml"/"mn" cases. The tests should pin down how each pattern reaches every form, the precedence between sources, and that damaged lines are refused.